A volume source-space build accepts an MNI transform file, but today the surface RAS → MNI Talairach transformation is worked out only after the bounding surface has been read. A bad transform file, or a missing MRI volume, therefore shows up late. The result should also not depend on an MRI volume when a Brellix bounding surface already carries the volume geometry. Passing "auto" for the transform should take the file that the .vxm/.vxz volume names. The transformation should also survive writing and reading a source-space file, for any kind of source space.

At present `run` checks the MRI name, loads the bounding surface, and only then calls `kiv_request_surf_mni(r.mni_xfm, r.mriname)` when a transform is asked for. A null result has two meanings: nothing was asked, or the call failed. The caller has to untangle them with `surf && (mni || !r.mni_xfm)`. The surface RAS → scanner RAS step there probably comes only from the MRI volume. That is a problem for a Brellix surface, whose vol_geom could supply the step.

I want two entry points, declared in the build header. The first, `kiv_check_mni_transform`, runs before any work. It checks that the file is found, read and sound, and that the road can offer a surface RAS step at all. For a Brellix surface I can only say "may": whether it carries vol_geom is known once it is read. A BEM file, the sphere and a position file carry no geometry, so they need `mriname`. The second, `kiv_build_mni_transform`, returns an int and fills `*out`, which is null when nothing was asked. That keeps "not asked" apart from "failed". It takes the surface and an optional MRI header that is already read, so nothing is read twice. It prefers the MRI volume when its RAS geometry is known and otherwise uses the surface's vol_geom. I forward-declare `kivMRIdata` so the header does not pull in the MRI reader. "auto" is resolved from the volume's trailing tags, relative to the volume's folder unless the name is absolute. A file really named "auto" is written "./auto".

The source-space reader must also find the MRI → MNI_TAL transformation by its frames, in any kind of space, and keep it in `MRI_RAS_MNI_tal_t`. A writer test should pin down that the transformation comes last in both the all-points and selected-only forms, that it round-trips exactly, and that a grid transformation beside it is still found. I also want tests for "auto" resolution, for a BEM build without `mriname`, and for the vol_geom fallback.